Every venue's second reception currently opens its introduction page over the same room background, so the five venues look alike until play begins. Each venue's introduction should show that venue's own room instead. This gives each venue its own identity from the first page, and the level content test should keep the venues from sliding back to a shared introduction background.

The test EveryPageStandsWholeAtEveryVenue already loads the second reception of each of the five venues through LevelScript(false, venue, 2). For each one it runs TGameLevel::kLastLoadStep + 2 ticks and checks that the intro and won pages stand whole. It never looks at which background the introduction uses. So nothing guards against the venue scripts all naming the same introBG, and that is probably how they came to share one. The fix belongs in the level scripts or content, which is outside this file: each venue's script needs its own introduction background that matches its room. I still need to check that those room images exist and that the intro page stays whole over each of them. The screenshots give a second check on the last point.

In the test, I gather story->GetSettings().introBG from each venue into a std::set<std::string> while it is loaded. After the loop I expect the set to hold exactly five entries. Asking only for distinctness, rather than hard-coding each file name, ties the test to what this task requires without freezing asset names. Reading the value while the level is live avoids touching settings after leave() tears it down. I also extend the comment above the test to state the new rule.